Running the database setup again on a machine that is already installed overwrites settings that were changed after the first installation. The feed flag, the mail server and password, the language and report colours all go back to the installation's values. A rerun should write only what the setup actually asks for, such as the chosen link, the model, the server and the login. Every other stored value should stay as it is.

Today the setup turns the choices into settings through a function that returns one text per setting, and every value in the table is written at each run. The one exception is the secrets, which the installation run's existing test already expects to survive: it checks that DefaultAdminPass stays and that FeedOn is reset to "0". So a rerun from the wizard or the command line wipes whatever an administrator or the collector set since. I want each chosen value to say whether the setup asks for it. The link that was chosen, the model, the communication method, the SQL user, password and server are asked. The link not chosen, the folders and the versions are not asked. Values the table does not take from the choices should be written only where the setting is missing. The written value then needs a flag for "only where missing", and the writer has to honour it. An empty stored value counts as present and stays empty.

For this wizard test I seed FeedOn, SMTPServer, SMTPPass, Lang and rptTC before install(), and check that they are unchanged afterwards for every parameter. I also seed SwitchIP as "10.1.1.1" and expect "10.9.8.7", because the pages ask for it. The SwitchIP check moves out of the failing-database branch so that it holds in all cases, not only when the run stops early.